In the photo view of the bottom side the board is drawn mirrored. "Zoom objects", "Zoom selection" and jumping to a DRC entry still work out the new scroll position as if the view were not mirrored. After such a zoom the objects the user asked for are not in the middle of the window; they can be off to one side or out of view. These commands should centre their target in the view as it is actually drawn, mirrored or not. Zoom history and the other zoom commands should keep working as they do now.

Today zoomObjectsCommand and zoomSelectionCommand build their starting view from viewOf(board.header) and hand it to fitObjects or fitSelection. zoomToDrcEntry does the same with fitObjects. viewOf is built only from the stored header, so it probably never carries the photo view's mirroring. The mirrored flag and boardWidth exist on ViewTransform and get filled in elsewhere, perhaps by photoViewTransform. The fit computes scroll values that put the target's board point in the middle of an unmirrored view. Drawn mirrored, that point sits about the board's middle at x = width − x, so it lands on the wrong side. zoomBoardCommand keeps the middle of the view, so it needs no fix.

I want to avoid teaching the zoom code about photo options or tools. Instead each of these commands takes the view as it is shown, a const ViewTransform& passed in by the caller, and fits against that. storeView then writes back only zoom and scroll, and the mirroring stays a property of how the view is drawn. The editor command table passes e.view(). The DRC caller and the existing tests pass viewOf(board.header), which keeps their behaviour unchanged. The header comment should say why these two commands need the shown view and zoomBoardCommand does not.

For the test, I put a track from (100000, −300000) to (300000, −100000) on the board. I zoom objects with a mirrored view that has boardWidth set. Then I copy the stored zoom and scroll back into that mirrored transform and check that viewCentre lands at (200000, −200000), within one pixel, 1 / zoom. The empty-board and selection-only tests just change their call signature. Separately, the ground-plane command should be disabled while the photo tool is active, because that view shows the finished board.